The date-record tests in the events test file are out of line with the project's formatting conventions, so running the formatter over this file produces a noisy diff and a formatting check would flag it. The include block puts the datetime header right next to the file's own header instead of in its own group after gtest, and the trailing comments in the date-case tables are padded to a wide column rather than the standard two spaces. Please bring the file into conformance with the formatter without changing any test values or behavior.

The test file opens with its own header, platform/events/events.h, then immediately includes platform/events/datetime.h, then gtest. The usual ordering the formatter enforces keeps the file's own header alone at the top, then system or third-party headers like gtest/gtest.h, then other project headers as a separate group. So the datetime include belongs after gtest, separated by a blank line. This is purely an include-order fix; I'm not changing which headers are used, and I still need to confirm nothing in the file depends on the datetime header appearing before gtest. That seems unlikely since gtest doesn't reference it.

The two table-driven tests, SecondsAndRecordsAgree and OutOfRangeFieldsCarry, fill DateCase arrays with a seconds value and a date record, and several entries have trailing comments such as "1904 is a leap year" or "month 13". Those comments are hand-aligned far to the right. The formatter instead aligns consecutive trailing comments to two spaces past the longest line in the run, so in the first table each commented line stands alone and gets exactly two spaces, while the second table's six consecutive commented lines share one alignment column set by the widest entries, the 25 h 75 min and December 1999 + 366 days cases.

I'm choosing to let the formatter's output be the source of truth rather than hand-padding to some other column, since any manual alignment would just be undone on the next formatting run. The numeric values, field order, and comment text all stay the same; only whitespace and include order move, so test semantics are untouched, including the edge entries like 0xFFFFFFFFu for the last second in range and the wrap-around case mapping back to 0.

Nothing else in the file needs to change from what I can tell, though other files may get the same treatment. There's no new behavior to pin down with a test; the check is that the suite still compiles and both DateRecords tests still pass, and that rerunning the formatter on this file leaves it unchanged.